Recording the initial pair occurrences before BPE training is slow on large corpora. Every occurrence goes into its pair's hash set one at a time on a single thread, and the sets rehash repeatedly as they grow. This step should use all cores and avoid that rehashing, without changing which occurrences end up recorded.

Today record_initial_occurrences walks every word's pairs and calls add_occurrence, which looks up or creates the pair's state through pairs_[key] and inserts into a flat_hash_set that grows as it goes. All of that is serial, and a frequent pair's set rehashes many times. To run it in parallel, nothing may touch the outer map's structure while workers are inserting. So I first count the occurrences per key and create every set at its final size, through a new reserve_occurrences that sets has_occurrences and reserves the expected count.

After that, occurrences_of hands back a key's set through find, with no insertion. Different threads can fill different pairs' sets because the outer map no longer changes. It depends on the key already having been reserved. That holds as long as both passes walk the same pairs, since occurrences_of dereferences the result of find without checking it. In the caller, each worker owns the keys that hash into its share and rescans all words, so there is one share per hardware thread. A test should show that the resulting occurrence sets are identical to those from the serial path.